During long silence, the decaying filter memories and envelopes in the processing chain sink into subnormal values. On x86 that makes arithmetic many times slower, so quiet programme costs more than loud programme. The chain should run with subnormals flushed to zero, and the caller's floating-point environment should come back unchanged. The stage tests should check the chain under those same conditions.

Today each state relies on flushDenormal, which replaces a value by 0 when its magnitude is below DBL_MIN. That only works where a call has been placed by hand. Every new filter memory needs it, and intermediate arithmetic still touches subnormals. Setting the MXCSR flush-to-zero and denormals-are-zero bits for the span of a frame covers the whole chain at once. I save and restore the register in a scope object, so the host's environment is left untouched. processBuffer sets it once per buffer and calls a new runChain, and processFrame wraps its single call. Where there is no MXCSR the scope does nothing, and the tests skip.

The limiter test harness has to run frames inside the same scope, so that LongSilenceLeavesNoSubnormalState checks what the chain really does. Its state is inspected outside the scope. With FTZ a one-pole memory can come to rest on a tiny normal value, because the product underflows to 0 and the addition then returns the memory unchanged. In the gain rider and input stage tests, exact-zero expectations therefore relax to values below 1e-300. A processor-level test should confirm that MXCSR is unchanged after processBuffer and processFrame, and that gradual underflow still works outside the chain.